The window interface still carries a client-size query, implemented by the SDL window, the test fake, and a logical-size hook the display feeds on mode set. It appears to be unused plumbing. Drop the client-size query and its supporting state so the window abstraction only exposes what's needed.

Right now SdlWindow answers ClientWidth and ClientHeight in one of two ways. If SetLogicalSize has stored a positive value, it returns that value. Otherwise, when a native window exists, it asks SDL_GetWindowSize. The logical size is pushed in from the platform services, which wire Display.OnModeSet to Window.SetLogicalSize. The idea is that the program sees the display mode's size and not the desktop window's size. The fake window in the tests returns a fixed 800 by 600.

If nothing reads these values, the override, the two logical fields, the setter and the OnModeSet hookup are all dead weight. I'm removing the pure virtuals from the window interface, which forces every implementation to drop its override together. The build then catches any caller I missed. I still need to check whether Display.OnModeSet has other subscribers or can go too. There is no behaviour to test beyond the project still compiling and the existing tests still passing.